The help for the simulator's `bl-version` option says only 0x90 or 0x91 are valid. Any byte value is accepted, though, and the updater now treats other versions as taking an image as it is. The help should say so, so that testers know they can try that path, for example with 0x92.

The option is parsed through `uintField<uint8_t>` with an upper bound of 255, so values other than 0x90 and 0x91 are already accepted. The text "0x90 or 0x91" hides that. This matters more now. The updater's `checkImageFile` no longer checks the image's own checksum up front. It refuses only files that no bootloader could take, such as empty ones. Length, header, variant and checksum are checked once the bootloader has reported its version, and a bootloader of another version takes the file as it is. A simulated bootloader reporting such a version is how that path gets exercised, so the help should name it.

I'm keeping this to the help text: the option name, the field and its bound stay as they are, and the default of 0x91 stays in the text. I still need to check that the simulated bootloader really accepts any image unchanged when its version is neither 0x90 nor 0x91, because the new wording promises that. A test should run an update against `--bl-version 0x92` with an image that fails the checksum and confirm it is written. It should also check that an empty file is still refused before anything is sent.